Pictures sometimes fail to come out under the requested name, or stray extra files are left in the target's folder. This happens when the graphics library numbers pages, and with the svg type. Asking for a picture, in any supported type, should produce exactly that one file at the given path, with nothing left behind.

In draw_picture I draw into a temporary name in the target's folder and rename it afterwards. Today that name is a point, the target's file name, ".part" and the pid. When the graphics library numbers pages, it takes the text before the first point of a name as the stem. Our temporary name starts with a point, so the stem comes out empty, and the numbered file lands under a name the rename step probably never looks for. I could strip points from the target name instead, but the simplest fix is a fixed prefix plus the pid, with no point at all. The pid still keeps concurrent runs apart. The cpgopen call should keep appending "." and the type itself.

There is also the svg device. An explicit cpgpage after cpgpap makes it write a blank first page under a name of its own, leaving a stray file behind. The svg device takes the cpgpap size without that call, so I skip cpgpage only for "svg". Other types still need it for the size to take effect. I should check that the rename code builds the same stem. A test should draw an svg and a png picture whose target names contain several points, then check that only the target file exists in the folder.